The cash-book's column names (a1, n1, Einst19, Memo10 and the rest) are spelled out again in the change log, its checker and the audit trail, each with its own copy of the lists and loose string literals. The schema should be the single place that names them, so that a rename or an added column cannot leave the logged column lists out of step.

Today the change-log header only declares kLineColumnNames and kSettingsColumnNames as extern arrays of 15 and 14 names. The arrays are defined in the change log's source, which also compares against literals such as "Einst19", "Memo10" and "a2" in settingsValueForm, bookState and the trigger builder. The checker keeps its own copy of the day columns. The schema header already names these columns, but only as QString, which the sqlite-side code doesn't use. My plan is to give the schema a plain UTF-8 list of the same names and make the change-log names aliases of it, as constexpr references in this header. That way every existing use of kLineColumnNames and kSettingsColumnNames, including .data() and .size() in the trigger builder, keeps compiling unchanged.

The header now needs to include the schema header, and the old definitions must go from the source, or the source no longer compiles. The order and count must match exactly, 15 line columns and 14 settings columns, or triggers and replay go wrong. A test should check that the generated trigger SQL is unchanged and that the password still logs as "*".